In the IPv6 route and address code, the helper that reads numeric fields from the JSON network document has a terse, type-flavoured name, `u32`. It is used for interface indices, prefix lengths and route metrics. At the call sites the name says what the value is cast to, not what the call does, so the route-selection logic is harder to read than it should be. Please give the helper a name that says it reads a numeric field with a fallback, and update every use. Behaviour must stay exactly the same.

At present `u32` takes a JSON object, a field name and a fallback that defaults to 0. It calls `intOr` and casts the result to `std::uint32_t`. `ownAddresses` uses it to match `if_index` against the requested interface and to read `length`, with a fallback of 128. `routeEgress6` uses it for each route's `length` (fallback 128), `if_index` and `metric`, and again for `if_index` on the winning route. Reading a line like `u32(r, "metric")` tells you the width but not that this is a field lookup with a default. I want the name to describe that role: `numberField`.

This is a pure rename, so the signature, the default argument, the `intOr` call and the cast all stay as they are. Every comparison must keep its meaning. The `length > 128` guard, the longest-prefix-then-lowest-metric ordering, and the metric sum that widens to `std::uint64_t` before adding `interfaceMetricIn` must not change. I'm keeping the helper in the anonymous namespace, so its linkage is unchanged. I considered two alternatives. Renaming to `uintOr` would only echo `intOr`. Splitting the helper into separate index, length and metric readers would touch more than a readability fix needs. One neutral name that reads as a field getter is enough.

I need to find every remaining `u32(` in this translation unit so none is missed; the compiler will catch stragglers, since the old name will no longer exist. I should also probably check whether other files in the project define their own `u32` helper. The new name shouldn't collide with anything already in scope, though that is unlikely inside an anonymous namespace. No test needs to change. The existing route-selection tests should still pass, in particular tests for the missing-`length` fallback to 128, the metric tie-break and the on-link next-hop rejection, which all show behaviour is unchanged.